The test that cancels an upload midway is not reliable. The 8 MiB file can be fully delivered before the cancel click takes effect, so the test sometimes passes or fails on timing alone. It should deterministically cancel while the push is still in flight.

Today the test pushes 8 MiB. The peer reads everything as it arrives, and the test clicks Cancel once 4 MiB have been received. Over loopback the remaining 4 MiB can drain before the click is processed. Then the push may have already finished, and the final check that fewer bytes than the whole file arrived is at the mercy of the scheduler. Raising the threshold or shrinking the data only moves the race around. What makes it deterministic is backpressure: the peer stops reading at a limit, so the sender stalls on full socket buffers.

So I give ListeningPeer a read limit and a resume, and cap its read buffer so Qt doesn't slurp everything internally. In the test I set the limit to 1 MiB and wait for that much. I raise the file to 32 MiB so it far exceeds what the buffers can hold, click Cancel, then resume reading so the close is observed. The test should still pin down that the socket disconnects, the upload window goes away, and the received size stays below the file size.